The session fuzz target reuses one rig for every input and only clears selected parts of the session between runs: the link, the pending cancel and status, the program values and the record. The session now carries more from one command to the next, such as what the last write left and where that came from. That state leaks from one fuzz input into the next, so a run's outcome can depend on earlier inputs. Each input should start from a session exactly as a new one would be, so that findings reproduce and the checks mean what they say.

Today `Rig` owns a `kv::app::Session` as a plain member. It is built once in the member initializer list from `ports` and two lambdas, one for `step()` and one for `now()`. The constructor writes AppFolder, CommTimeout and CommRetry into `session.Values()` and copies the result into `values`. `reset` does not build anything new. It calls `Close()`, `Engine().ResetCancel()` and `setStatus(kIdle)`, writes `values` back, and sets `Record()` to `BlankRecord()`. The comment above it says it returns to where a new rig starts "without building a session".

That hand-written list is the problem. It only covers the state someone thought to list. The session now keeps more between commands, probably the as-left data and its source that the report tests use through `AsLeft()` and `AsLeftFrom()`. A read after an update in one input can therefore see what an earlier input left behind. Adding those fields to `reset` one by one would work for now, but it breaks again with the next piece of state the session gains. It would also need setters that exist only for the fuzzer.

So I will let `reset` build a fresh session each time. Because `Session` is built from references and callbacks, I will hold it in a `std::optional<kv::app::Session>` and reach it through a `session()` accessor. In `reset` I close the old one if there is one, destroy it, and only then emplace the new one with the same `ports` and lambdas. Destroying first means the old session's teardown is finished before the new one touches the ports. The lambdas capture `this`, which is fine only while the rig stays at one address. `RigFor` hands out a reference, so that probably holds, but it is worth a look. Once the session is new, the explicit cancel and status resets are no longer needed. Nor is setting the record to `BlankRecord()`, since a new session starts that way. `BlankRecord()` stays in use for the trace text.

The constructor can no longer read defaults out of a session, because none exists until `reset` runs. I will set AppFolder, CommTimeout and CommRetry directly on the `values` member and let `reset` copy them into the new session. This assumes a default-built `kv::ProgramValues` matches what a new session starts with; I should check that. `session()` dereferences the optional without checking. That is fine because the constructor always calls `reset`, so `store` is always engaged afterwards. Removing the update log file from the scratch folder stays as it is.

Every use of `rig.session.` in this file becomes `rig.session()`. That covers `Progress`'s observer add and remove, `BusyChanged`'s calls to `Engine()`, `Cancel()` and `CancelNow()`, `CleanRead` and `CleanUpdate`, and the fuzz target body. `Progress` is always built after `reset`, so it registers with the current session. The comment on `reset` should now say it builds a new session because the session keeps more than the link's state.

For testing, the goal is that an input behaves the same whether it runs first or after any other input. Running a read or update input after an update input should give the same outcome, step count and record as running it alone. The existing checks still apply unchanged: after a failed or cancelled read the record stays as it was before, an update leaves `ValuesOf(Record())` equal to the clean values, and the step bounds hold.